The soak check wrongly marks a command as disallowed when it gets LinkLost. This happens when the previous command's frame was a mid-command close fault but that command ended in some other way, such as a time-out, so its hang-up spills into the next one. Such runs should pass. They should not count as failures.

Right now checkSoak tests each record's errorCode against allowedOutcomes(frames), and that set comes only from the frames traced for that command. On a pty, a "close-mid" fault can hang up the link after the command has already timed out. The command that owns the fault then reports something other than LinkLost, and the next command sees the lost link. So the LinkLost lands on a command whose own frames never allowed it. I am fixing the verdict here instead of trying to move the hang-up in the runner, because the runner cannot know where the emulator's close really landed.

I copy the allowed set. If index is above zero, I look at framesOf(index - 1). If its last frame has the "close-mid" fault and the previous record's errorCode is not LinkError::LinkLost, I add LinkLost to the allowed set. The check on the previous code stops one close from excusing two LinkLosts in a row. I only use the last frame because the hang-up follows it. With the runner now able to stop early and return a shortened records vector, I should still check that framesOf and records line up for the truncated case. A test should pin down three cases: a LinkLost after a timed-out close-mid is accepted, a LinkLost after a close-mid whose own command already got LinkLost is still disallowed, and index 0 is unaffected.